The peer benchmark harness can only time codecs inside its own process. Whole-process tools, such as external command-line encoders or decoders, cannot be compared because the encoded test files never leave memory. I want a run mode that saves each case's generated file into a chosen directory instead of timing it, with a sensible extension per format.

Today `Main` parses `--filter`, `--reps` and `--sizes`. It builds each `TCase` from a `TMaker` for every picture and size, and passes the case to `RunCase`. The encoded bytes in `c.File` exist only in memory, so a peer that has to run as a separate process has nothing on disk to read. I'll add a `--write-files DIR` option stored in `TOptions`. When it is set, the loop writes `c.File` to DIR/name-picture-size.extension, prints "wrote" or "cannot write" with the path, and skips timing.

The extension can't be derived from the maker's name reliably, since a name like "png-rgb" isn't an extension. So `TMaker` gets an explicit `Extension` field. I'm placing it before `Pictures` so that it is the third aggregate member. That way `Pictures` keeps its default when a maker is written as {name, lambda, "tga"}, and the header's example comment changes to match. Existing maker initializers elsewhere probably need an extension added, so I'll check them.

On a failed `fopen` or a short `fwrite`, the status becomes 1. A case that cannot be made already sets status 1 and continues, so it never reaches the writing step. The usage text and the header comment both mention the new option.

For tests, I want to pin down:
- the exact path format,
- a nonzero exit code when the directory is missing,
- that no timing table is printed in write mode.